Designing from a large target set, or merging many search shards, keeps every selected probe's melting-temperature mark in plain arrays. The merge step even builds each shard's marks separately and then copies them all into one joined array, so for a moment memory holds the marks twice. On big genomes this peak is what limits how far a run can go. The marks should be collected once, in one place, and take less room. If they cannot be held or used, the design should stop with a clear failure message instead of failing in some less clear way.

Today Design keeps a std::vector<TmMark>. It is filled either by AddSelectedTmMarks over the searched probes or by moving in the vTmMarks that a shard merge produced. MeltingTemperatureStep then hands that vector to BestTmWindow when doc.params.bTmBestInRange is set, and afterwards it is freed by swapping with an empty vector. On the merge side, Checked builds a private vector of marks for each shard and stores it in CheckedShard. JoinedMarks later sums their sizes, reserves one array of exactly that size and copies every shard's marks into it, freeing each shard's vector as it goes. Even with that care, the joined array and the not-yet-freed shard arrays are alive at the same time. That doubling is the cost I want to remove.

I will replace the raw vector with a dedicated marks container that probes are added to directly. Checked then takes a shared container and adds the shard's probes to it, and MergeShards simply moves the one container into merged.search.tmMarks. The per-shard vectors and JoinedMarks go away. I could keep the vector and only tighten the join, but there would still be two copies at some point. Giving the marks their own type also lets the storage be made more compact behind one interface, which a bare vector of TmMark does not allow. BestTmWindow will have to accept the new type, and other callers of AddSelectedTmMarks probably need a look.

The container can report a failure as an optional message. Design checks it right after computing the step. If it is set, Design copies it into result.strFailure and returns DesignOutcome::OutputFailed, before the window bounds are written into the result. Otherwise the marks are released by assigning a fresh, empty container, just as the old swap did. The field rename in the read-targets path also touches the shard and merge tests, including the brace initialiser for RealShard's shard, which probably has to follow the changed struct layout.

Tests should check that a merge ends up with exactly one mark per probe in the shards, comparing its Size against the number of probes. They should also check that a design producing marks still chooses the same Tm window as before.